The Waitable base shared by Event and Semaphore is polymorphic today. It has a virtual destructor and a pure virtual hook that each subclass overrides to take its signal, and each subclass keeps its own copy of the signal state. The wanted outcome is that both kinds keep their current wait semantics, without virtual dispatch and without two separate state representations. The base stays non-copyable.

At present Waitable declares a virtual destructor and a pure virtual TryTakeLocked. Event overrides it using two bools, manual_ and set_. When set_ is false it fails, and it clears set_ only for auto-reset events. Semaphore overrides it using its own count_, failing at zero and otherwise decrementing. Both rules are "a count, consumed unless this is a manual event", so I can make the base non-polymorphic. It will hold a const Kind (manual event, auto event, semaphore) and a single uint32_t count_ guarded by mu_, and implement TryTakeLocked once. The alternatives are a CRTP template or keeping the virtual hook. CRTP would complicate WaitAny, which works on Waitable pointers. The virtual hook buys nothing for three fixed kinds.

With no virtual destructor, the destructor becomes protected so nobody deletes through a Waitable pointer, and Event and Semaphore become final. For events, count_ holds 0 or 1. Set writes 1 and Reset writes 0, so repeated Sets never accumulate. IsSet tests nonzero. The Semaphore constructor passes min(initial, maximum) to the base. The Event constructor maps manualReset to the kind. Release and TryAcquire still need a look to confirm they use the inherited count_. Tests should pin down several behaviours. A manual event stays set across several waits. An auto event is consumed by exactly one wait, including through WaitAny. A double Set still yields one take. Semaphore counts decrement to zero and respect maximum.